Memory slots currently live inside the per-calculation engine state, which is thread-local. So a calculation running on another thread, or a fresh calculation context, sees an empty or different set of slots than the user's session. The slots belong to the user's session, and every calculation working over that session should see the same ones.

Today `Engine()` returns a `thread_local EngineState`, and the memory slots hang off it as `Engine().slots`. That ties what the user stored to whichever thread happens to calculate. The new context header describes a split: a Workspace holds per-session state such as the memory slots and their order, and a CalcContext holds per-calculation state. It also says several contexts may calculate at once over one workspace. So the slots move into a session part reached through `MemorySlots()`, while `Engine()` becomes the calc-context part. Leaving them in `EngineState` would give each calculation its own private copy of the slots, which is the wrong scope.

In this test fixture, `SlotResult` and `SlotRoute` now have to read `MemorySlots()`. Every other `Engine().slots` user needs the same change: the main window, the records, railway data and analyse-route tests, `ResetMemorySlots`, `SlotHoldsResult`, the memory slots' `Slot`, `SlotRecord`, and the memory window tests. Tests should check that a stored slot reads back through these helpers. They should also check that `ResetMemorySlots` empties the session slots, so that a never-stored slot reports `validityDays` of -1 and `SlotHoldsResult` is false.